The window title today reads "Tarveo v<version>" with the full path of the opened file appended. The title should instead name the open file in the platform's usual way, without the version, and mark unsaved changes. After Save As it should name the file just written, not the one first opened. The version belongs in the About box.

Right now the main window builds its own title: "Tarveo v" plus the version, and then the path of the file that was opened. Saving under a new name keeps the old path in the title. The tests compare windowTitle() against that string in several places: the Help test checks it next to the About box version, the command-line test builds the expected title from TARVEO_VERSION, and the file-command tests use a fixed "Tarveo v3.4.2 " prefix. I want Qt to do this work through windowFilePath and the [*] modified marker. The title then reads like "new.conf[*] — Tarveo", and the tests can check windowFilePath() directly, which is easier to pin than a formatted string.

The Help test keeps its check of the About box version string and drops the check on the title. Its include also moves from app/identity.h to about/identity.h, to match where the identity header now lives. The command-line test should check that windowFilePath() is empty when no file opens and equals the path when one does. The save test should check that windowFilePath() follows the saved file and that the window is no longer marked modified.